The repository can now take a whole list of WSDL documents as one run of imports, where commits no longer wait for the disk. The test that kills an import partway through still covers only one plain import. Nothing checks what a run leaves behind when its process dies. The wanted guarantee is this: every import the run finished stays in the repository, the import in flight is lost, and the file passes its integrity check. A later open outside a run must find the file back on its ordinary rollback journal, with no log file left.

Today the child helper, importAndHold, takes one output directory and one file. It installs an operation observer that prints "ready" and blocks on getchar. Then it imports the file, so it stops inside that import's transaction. The parent waits for "ready" and asserts that Interfaces.db-journal exists. It kills the child, reopens the repository and checks two things: that PRAGMA integrity_check says "ok", and that the snapshot equals the one taken before. main recognises the helper only when argc is exactly 4.

That only exercises the rollback-journal path. During a run the file is in WAL mode with relaxed syncing, so earlier imports in the run are committed without waiting for the disk. A crash has to keep those commits and drop only the open transaction. The other half of the promise also needs checking: once the run is over, a normal open returns the file to "delete" journal mode and the -wal file is gone. None of that has a test that kills a real process.

I'll make the test data-driven instead of adding a second test, because the process harness is the costly part and both cases share it. One row is plain imports, expecting the -journal file mid-transaction. The other is a run, expecting Interfaces.db-wal. The helper gets a mode word ("bulk" or "plain") and a list of files, and sets bulk writes on its TDM from that word. It imports every file but the last without the observer. It installs the observer only before the last file, so it holds inside that file's transaction. The loop bound is i + 1 < files.size(), which leaves the last file for the held import. main now accepts argc >= 5. It reads the mode from argv[2], the directory from argv[3], and the files from argv[4] onward.

The child has to import the earlier document, Other.wsdl, itself, inside the run. Only then is its WAL-only commit what survives the kill. Importing it from the parent beforehand would prove nothing. To know what the repository should hold afterwards, I copy Interfaces.db into a separate temporary directory and plainly import Other.wsdl there. Its snapshot becomes the expected state, so I don't hand-write row lists. The plain row runs the same sequence, so the same expected state applies to it. The existing count check on `before` stays as a sanity check of the starting point.

The killed file in next/Shop.wsdl is still held mid-import: the old interface is deleted and new rows are written when the kill lands. After the kill I open the repository in its own scope and check the integrity, the snapshot against `expected`, and that PRAGMA journal_mode reads "delete". Only after that TDM is closed do I assert that Interfaces.db-wal no longer exists. Checking inside the scope could see a log the open connection still owns.

This leans on the library behaving as the other tests describe: a later open outside a run writes the log back and switches the file to the rollback journal. The converter run also has to bracket its imports, so the workbench path really uses this mode. Those pieces are covered elsewhere. This test pins down the crash behaviour of a real killed process in both modes.